When a port is busy (error 8005), the console's message box trusts whatever it finds in the shared lock folders. If something other than a lock file sits at the lock path, the user gets no useful advice. A lock path or process name containing control characters, such as an escape sequence, reaches the box raw. The message should explain what is blocking the port, and it should show every such character as readable text.

Today openFailureTexts covers three 8005 cases. All three check the header "指定的串口已被占用。". With only a lock file, the lines below read "锁文件：" plus the path and "请先关闭". With no holder seen, they read "请先关闭". Nothing covers a lock path that is not a regular file, such as a fifo, a link or a folder. The service side is learning to report that case in PortCheck, probably as a lockPathBlocked flag, and is learning to escape hostile process names. The controller's text building has to follow. For a blocked path, it should say that the path "不是锁文件" and offer "sudo rm -r" with the path, since a folder needs the recursive form. Any lock path or holder name it prints must come out escaped, so that ESC appears as the text \x1b.

I am adding a data row that sets the flag on an otherwise ordinary PortCheck. I am also adding a row whose lock path ends in an escape sequence and expecting "锁文件：/run/lock/LCK..\x1b[2J" as literal text. Checking the expected strings alone would not catch a second raw character somewhere else. So the test also walks every character of every message line and requires each one to be at least 0x20. Because the lines are split on newlines, this rules out tabs and escape characters without rejecting the line breaks themselves.